Painting a whole board is slower than it should be. Every element recomputes its pad outlines from scratch, even when many elements share one package and the outlines come out the same at a given scale. Every rotated element also takes a fresh sine and cosine, although most parts on a board share a few angles. I want a full paint to reuse that work within one paint. Nothing drawn may change: each element must look exactly as it does when drawn alone, with the same calls and the same element box, after zooming, and after pads or rotations are edited.

Today `draw_element_pads` takes the board and an element index and builds each pad's outline again for every element. The per-thread `PaintScratch` keeps only one reusable `PadOutline` and the curve constants. `StraightEnds` calls `turn_of` on the element's rotation every time it is constructed, adding 180 for bottom-side parts. The element box grows one point at a time through `widen_box`, which rounds with every call. On a board with many copies of a few footprints, most of this work repeats the same numbers.

I plan to key stored outlines by `PackageRec` pointer in the scratch and to remember the last package looked up, since consecutive elements often share one. That storage must live for a single full paint only, behind a flag, because the outlines depend on the scale and on the board. Keeping them across paints would serve stale shapes after a zoom or after loading or editing a board. Drawing one element alone keeps nothing, so it stays the reference. For the turn, I add a small memo of the last angle and its `Turn`. Its starting degree value is NaN, so `!(degrees == memo.degrees)` forces a computation the first time. The plain `StraightEnds` constructor assigns itself one built with a throwaway memo, so existing callers get the same bits. An element whose `outline_turned()` is true returns before the memo is touched. For the box, I gather unrounded minimum and maximum x and y and widen once per element. Because rounding keeps order, this gives the same box as widening by every point. A NaN coordinate fails every comparison and so widens nothing, as it does in `widen_box`. A bound that is never reached leaves the box alone.

I could instead cache the outlines on the model or in a global map. That would tie a view-dependent result to data that outlives the paint and would need invalidation on every edit. Scoping the cache to one full paint avoids that problem entirely.

The risk is a silent mismatch, where a cached outline or turn leaks into an element it should not reach. The test draws with `draw_elements`, then draws each element alone with `draw_element` after selecting `part_pen`. It requires the two call lists to be identical in kind, pen and arguments, and `v.boxes[i]` to equal each element's own box. It repeats this with the scale multiplied by 4, which adds steps on rounded corners. It then restores the scale and edits the two-pad package: roundness goes to 100, the pad's dx doubles, and R1 turns to 45 degrees while R2 stays at a quarter turn. After those edits the result must still match drawing alone, and it must differ from the first paint, which shows that no stale outline survived.

While I am in the test file, I also brace the bare `for`/`if` bodies that wrap `EXPECT_*` macros in the existing tests. This probably avoids dangling-else warnings from the macros' expansion.